The results window shows only totals, averages and maxima. It gives no idea of how long a session spent in each heart-rate zone, even when the session has pulse data. It should show that time for sessions with a pulse and stay uncluttered for sessions without one. The window should also size itself to its figures and caption, so that no number is clipped and the title is not cut off by the title bar.

Today the results window header declares the totals, averages, maxima, intervals and splits group boxes, with FillPresets as the only private helper. The caption labels are set in showEvent. I want a zone panel, a TZoneBox held in gbxZones and only forward-declared in the header, added under the maxima in the same column. It starts hidden. ShowResults loads the zones, hands it the session copy, and makes it visible only when ComputeZoneTimes reports heart rate.

Showing or hiding a group changes the window's natural size, so a plain adjustSize in the constructor is no longer enough. I'll add FitToContent, which fits the read-only fields and clears the minimum width before adjusting. It then sets a minimum width from the title's font width plus about 150 px for the title-bar buttons and icon, capped at 900, and resizes if the window is narrower. FitToContent runs at the end of ShowResults and again in showEvent, since the caption can change. The caption code moves into SetCaptions so the constructor can call it before the first adjustSize, and showEvent still calls it. The include path for formdialog also changes to the new framework location.

A test should check two cases. With a session without pulse, the zones box stays hidden. With a long title, the width reaches the minimum but the minimum never goes past 900.